The encoder's checks on input and output paths go through Qt's own name handling and say too little. A file whose name is not valid UTF-8 can be reported missing even though it exists. An output that is a hard link to an input slips past the "same as an input file" guard. Every input failure reads "No such file or directory", whatever the real cause was. A refused output folder gives no reason at all. These checks should act on the bytes the file system really holds, and any refusal should carry the system's own reason.

Today `AddTask` and `AddInput` reject a non-wave input when `QFileInfo(fileName).isFile()` is false. The message is always "%1: No such file or directory", so a permission error, a folder passed as input, or a name Qt could not carry over all look like a missing file. `SetOutput` compares `CanonicalOrAbsolute` strings to spot an output that is also an input. It uses `QFileInfo` again to see whether the output exists. It opens a `QTemporaryFile` beside the output to prove the folder takes new files, and when that fails it only says "Cannot write to the folder of '%1'".

The root cause is that every one of these steps goes through Qt's conversion between `QString` and the bytes on disk. For names that are not UTF-8, that conversion does not reliably round-trip. The helpers in `platform/native_name.h` (`NativeName`, `AbsoluteName`, `SystemErrorText`) exist for this, and the CLI and `MediaFile::Open` are moving to them at the same time. So I will call `stat`, `lstat` and `mkostemp` directly on `NativeName` bytes, and turn `errno` into text with `SystemErrorText`. Comparing canonical paths also misses hard links, because two names for one inode canonicalise differently. Comparing `st_dev` and `st_ino` from `stat` catches hard links and symlinks alike. The CLI's duplicate-source check will use the same identity, so the two stay consistent.

For inputs, a small `InputFileProblem` will return the name plus the system's reason when `stat` fails. It returns "Not a regular file" when the path is a directory or anything else that is not `S_ISREG`, and an empty string otherwise. Both call sites keep their wave-input exemption. For the same-file guard, `SameFile` returns false whenever either `stat` fails. That is correct here: an output that does not exist yet cannot be an input, and the inputs were already checked when they were added.

The existence check uses `lstat`, so a dangling symlink at the output name still counts as existing, as the old `info.isSymLink()` made it. The folder probe runs only when `stat` fails. I take the folder as everything before the last '/' of `AbsoluteName(outputName)`. For a file directly under root this leaves an empty string, and appending "/.orvanel-XXXXXX" still probes "/", which is what I want. The probe opens with `O_CLOEXEC`, then is closed and unlinked at once. If `mkostemp` fails, its `errno` text goes into the message after a colon, so a missing folder, a read-only mount and a permission refusal each read differently. I keep the probe rather than checking permission bits, because those bits say yes to root.

One subtlety: with overwrite on and a dangling symlink as output, `stat` fails, so the probe tests the folder that holds the link rather than the link's target. That matches the folder being checked before, since it also came from the output name.

Tests should pin down these cases:
- An input whose name holds non-UTF-8 bytes is accepted.
- A folder given as input fails with "Not a regular file".
- A missing input still reports the system's reason.
- An output hard-linked to an input is refused as the same file.
- An output in a missing or unwritable folder gets a message that includes the system's reason.
- A dangling symlink output is refused without overwrite.
- No ".orvanel-" probe file is left in the folder afterwards.